Copying and pasting a selected drawing on the chart currently works with either Control key. It should take only the left Control key: with the right Control key held, Ctrl+C and Ctrl+P should copy and paste nothing. This matters because the right Control key is probably used for other things, and a stray copy or paste adds an unwanted line to the store. The existing selection, copy, paste and delete behaviour with the left key should not change.

Today the chart widget's keyReleaseEvent passes the key and the event's own modifiers straight to OnKeyUp. Qt reports a single ControlModifier whichever Control key is down, so the handler cannot tell left from right. The side is only visible on the press and release of the Control key itself, through the native virtual key (X11 symbols 0xffe3 left, 0xffe4 right) or the native scan code on Windows (0x1d, and the extended 0x11d for the right key). So I will track which Control keys are down as bits: set on press, cleared on release. When only the right key is held, I strip ControlModifier before calling OnKeyUp. Doing it here, rather than in each OnKeyUp consumer, keeps the drawing code unchanged.

There are edge cases. If the platform reports no side, ControlSide returns 0 and nothing is tracked. A Control key pressed before the widget had focus is also unknown, so Ctrl still counts in both cases rather than blocking copying. Releases that happen while another widget has focus are never delivered, so focusOutEvent clears the state. Auto-repeat releases return early as before. The Control key's own release arrives with the bit already cleared, which is harmless.

In the existing copy/paste/delete test, I will select the line and send a synthetic Control press carrying the native symbol, then click C and P and release Control. With the right key the store should stay at 3 lines. With the left key it should reach 4. I will then remove that extra copy so the delete checks that follow still see the original three.